The MultiByteToWideChar declaration in this header wraps its parameter list at a different point than the WideCharToMultiByte declaration next to it. Reformat it so the two sit consistently under the project's line-length style and read as a matched pair. Behavior must stay exactly the same.

Right now MultiByteToWideChar breaks after multiByteLength, so wide and wideLength sit on the continuation line. WideCharToMultiByte, directly below it, fills its first line up to LPSTR multiByte and only then wraps. Both use the same continuation indent, aligned under the opening parenthesis. The wider first line in WideCharToMultiByte points to a longer column limit than the one MultiByteToWideChar was wrapped for. So the wrap point is the only thing that differs, and it comes from the formatter configuration, not from any intended grouping.

The fix is to pull LPWSTR wide up onto the first line and leave only int wideLength on the continuation. I'm not adding manual grouping or one parameter per line, because that would fight the formatter and get undone. The change touches whitespace only. Names, types, order, WINAPI and the extern "C" block all stay as they are, and the comment about -1 lengths and ERROR_INSUFFICIENT_BUFFER stays too. Nothing needs a test, just a clean build. The rest of the file probably still needs a look with the formatter for similar leftovers.